In the UdpServerFollowsItsClientAddress test, the journal returned by journal_of can be empty. The test then calls start.back() on an empty container, which is undefined behaviour and can crash the test run. It should instead fail cleanly with a clear message.

The test sets a hostile udpctrl_ip and an out-of-range udpctrl_port. It captures the journal produced while init_config() runs, then compares start.back() with the expected quoted udpserver command line. If init_config() records nothing, for example because it regresses or bails out early on these odd settings, start is empty. Calling back() on an empty container is undefined, so the test could crash or read garbage. It would not report a readable failure.

The fix is a guard before that comparison. I want ASSERT_FALSE and not EXPECT_FALSE, because the test must stop before it reaches back(); an EXPECT would let execution continue into the undefined access. This touches only the test and leaves the expected command text unchanged. Other tests in this file that call back() on journals probably have the same exposure and are worth checking.